The plan benchmark gives time and peak memory for building the mailing plan of a large client list (100,000 and 1,000,000 clients, shared or distinct addresses, with no attachment or with each client's own document). It does not measure the client-list check, which shows the plan as a table and is what a user runs first on a big list. We want the check measured too, per row of the existing table and in its own fresh process. That way we can see what the check costs over the plan alone and catch growth in its memory.

Today the benchmark binary has two roles. With four arguments it measures one figure in the current process: it writes a temporary CSV of ROWS clients and then either reads the list alone or builds a MailingPlan from a Mailing. It prints "seconds peak-KiB-over-start". Without those arguments it re-runs itself for every combination of size, address kind and attachment mode, and prints one table row per combination. The last argument is a boolean in disguise, "plan" or anything else. That leaves no room for a third kind of figure.

The check, checkClientList, builds a plan from a CheckRequest and copies the per-client plans into report.rows. So its peak is at least the plan's, and for a million clients the copy of plans() may be expensive. That is why I want the figure. I am turning the boolean parameter of measure into a small What enum with List, Plan and Check. The argument parser maps "plan" and "check" to their values and anything else to List, as before. A separate flag would just bring back the ambiguity the enum removes.

For the Check branch I build the CheckRequest from the same CSV, the same mode derived from clientMode, an empty folder string, two false flags, the same subject and the same body as the plan run. I hoist the body and mode into locals so the plan and check measure identical work. If report.error is non-empty the process prints it and returns 1, as the plan branch does on !plan.ok(). The count becomes report.rows.size() so the run does real work the compiler cannot drop. The field order of the CheckRequest initialiser still needs a look against its declaration, since I am relying on aggregate order.

The table gains two columns, "check s" and "check MiB". I narrow the existing column widths a little so the wider row still fits. The header and row format strings must stay in step. Each combination now runs the plan child and then the check child, each in its own process, because a process's peak never goes down. If either fails, the existing "the plan of … clients failed" message is printed; that wording is slightly loose for a check failure, but it is acceptable for a figures-only tool. The header comment and usage text gain the check's description and "check" among the WHAT values.

Measuring the check is only useful if the check is not needlessly wasteful, so the benchmark goes together with trimming memory on that path. The plan gains an rvalue-only takePlans that moves out m_plans. checkClientList makes its plan non-const and moves the rows out instead of copying them. In MailingPlan::make, m_ids is squeezed once it is filled. ClientIdIndex drops its separate QSet of seen identifiers and finds repeats among the positions already stored under the folded key, which avoids a second million-string set. Exact repeats are skipped, and ids that differ only in letter case still share a key, which keeps the old behaviour.

Nothing here passes or fails; it only prints figures. What should be pinned elsewhere is the behaviour the trimming must keep. ClientIdIndex must hold each identifier once and still group case variants under one key. A check report must still carry every row in list order after the move.